The report command and the history's session reader each have their own code for reading an input, whether a single results file or a run folder. The two copies have already drifted. The history hashes the file text itself. The report re-judges disturbance in the folder's manifest. Both thread a shared text buffer through every call. Any fix to how inputs are read has to be made twice and can easily land in only one place. I want one shared way of reading inputs that both paths use, so they agree on records, marks, hashes and warnings. Tests and the fuzzer should be able to hand in the same reader.

Today `ReadSession` branches on `IsRunFolder`. For a folder it calls `ReadRunFolder` into a `RunFolder` and rejects it with "no run of the folder finished" when there are no records. For a file it calls `LoadInputText`, `CheckInputText` and `ReadRunRecord` in turn, then builds a `ContentHash` over the text to fill `session.contentHash`. `ReadSessions` repeats the folder read for control directories and quietly skips any that fail. `ReadInput` in the report command has the same branch once more. It adds the left-out warnings and calls `MarkDisturbed` on the folder's manifest and marks. The only shared thing across all of this is a `std::string& text` buffer, which is a detail about storage and not a real abstraction.

I will route every read through an `InputLoader` and pass a reference to it where the buffer used to go. `Load` fills a `LoadedInput`. Its `folder` flag says which kind of input it was. Its `runs` carries records, marks, clients, leftOut, manifest and contentHash, so the history and the report read the same fields. `ReadSession` keeps its folder/file split on `loaded.folder`, because the session it builds differs: a folder still goes through `SessionOfFolder`, and a file still gets its started time, machine and directory from the path or from "." for standard input. For a file I take `loaded.runs.records.front()`. That depends on the loader always returning exactly one record for a successful file load, and I need to confirm this when I write it. The include of the content hash header goes away here, because the hash comes from the loader. The loader must compute it exactly as `ContentHash::Add(text)` did, or the hashes of sessions already stored will stop matching new ones.

Disturbance marking becomes a dependency of the loader rather than a call inside `ReadInput`. Callers build it as `InputLoader(MarkDisturbed, false)`. That keeps the loader free of the conclusions code. It probably also means history folders now get marks judged by today's rules as well, which needs a check against what `SessionOfFolder` did with marks before. Putting a loader inside `ReadSession` itself would be simpler for callers. Passing it in keeps one buffer reused across a whole sweep and lets tests hand in their own.

Other pieces have to move together. `ReadRunRecord` should run `CheckInputText` itself, and a `ReadResultsFile` helper should wrap loading plus parsing, so no caller can skip the check. The header comments for `ReadSession` and `ReadSessions` lose the sentence about the buffer. The report gains an overload of `RunReport` that takes a loader. The fuzzer and the history view test build their own loader.

Tests should pin down several things. The content hash of a single results file must stay the same. A folder with no finished run must still fail with the same message. A sweep whose control directory cannot be read must still produce sessions for the drive directories. The report and the history should read the same folder to the same records and marks.